Going through a folder of photos is slow. Each picture is decoded only when it is selected, so stepping to the next one waits on a full decode, and very large pictures keep the window blank for a noticeable time. After a lossless rotation the picture just shown is decoded from disk again. Browsing should feel immediate: neighbouring pictures should be ready in advance, huge ones should appear quickly and sharpen shortly after, and a turn should not re-decode.

Right now the photo panel's LoadPicture always decodes the file synchronously through View.LoadPicture. It does cap the pixels at the panel size in device pixels, but it still does the full decode on the GUI thread every time the current file changes. Nothing prepares the next files. I'll give the panel an optional read-ahead object, a QPointer so it can't dangle. On load, the panel takes a prepared picture when one matches the panel Layout (size, square box, stretch filter, auto-orient, pixel ratio). If none matches, it decodes with a quick-first limit, so a very large picture is first shown from a 1/8 decode. When the read-ahead signals Ready for the shown file, Refine adopts the full picture and refits. It reuses the stored SquareBox and CropAllowed from the last FitAndShow, which is why those are now kept as members. Refine must leave things alone when a crop frame is being drawn, because swapping the image under it would lose the frame. ReadAround puts the current file first while the shown picture is still the quick one.

TurnPicture rotates the held picture after jpegtran rewrote the file in place. It returns false when that can't match a real decode, and then the caller reloads the file. The main window has to install the read-ahead, call ReadAround when the list changes, and keep file commands blocked while a transform runs. The test must check that a prepared picture is taken only while its file is unchanged, and that replacing the file on disk gives a fresh decode.